Exporting a sign as an EMF metafile at a very large export scale, or for a very large main window, produces a wrong file with no warning. Coordinates are silently clamped to a fixed limit, so the drawing comes out distorted, and the picture frame can overflow its 32-bit field. A metafile should either hold the drawing exactly or not be written at all. When it cannot fit, the user should get a clear message that names the export scale and window size and suggests a smaller scale, in both the application and the command-line tool.

Today `Device` rounds each scaled length to an `int32_t` after clamping it to ±`INT32_MAX / 4`. That limit exists only so that a sum of three clamped values (offset, point, margin) cannot overflow. Past the limit, every coordinate is pinned to the same value, so shapes collapse or stretch, and nothing tells the caller. The frame lambda in `finish` multiplies an `int32_t` by `kFrameUnitsPerPixel` and casts the rounded long double back to `int32_t` without checking it. When the product does not fit, that cast is not a meaningful value. The bounds are written by plain casts of `lo_`/`hi_`.

I want coordinates to be exact whenever the format can hold them and refused otherwise. Checking each `Device` result against 32 bits is not enough, because the values actually written are sums such as `ox + Device(s * x)` or `ox - mx`. Each term can fit while the sum does not. So I will carry `Point` and the intermediate values in `int64_t`. `Device` will throw an internal `OutOfRange` once a value exceeds 1e15. That is far above 32 bits but leaves plenty of room for a few additions in 64 bits, and writing the test as `!(fabs(v) <= kLimit)` also rejects NaN. I still round with `RoundEven`, but I no longer clamp.

The 32-bit check belongs in `finish`, where the whole extent is known. Every polygon passes through `include`, so every coordinate written lies inside `lo_`/`hi_`. Checking the four bounds with `FitsInt32` therefore covers all of them. Until then `i32` may wrap while it writes the body, which is harmless: if anything is out of range, `finish` throws and the bytes are discarded. The frame gets its own check after ceil/floor, because it is in hundredths of a millimetre and can overflow even when the device bounds fit. The sentinel initial values for `lo_`/`hi_` and the local lo/hi in `polygon` move to `INT64_MAX`/`INT64_MIN` to match.

`OutOfRange` is private to this file, so `WriteMetafile` becomes a thin wrapper. It calls the real body, now `Metafile`, which is declared in the anonymous namespace and defined in a reopened one after the wrapper. It catches `OutOfRange` and throws the public `MetafileTooLarge`. The message reads "The metafile cannot hold this drawing" and gives the export scale through `FormatFixed`, the window's width and height, the rough physical limit, and the advice to pick a smaller scale. The GUI export path has to catch `MetafileTooLarge` and show it through `ShowIoError` together with the localised `kMetafileTooLarge` entry, so that language file needs that text. The CLI's metafile command probably needs a matching catch that maps the error to an exit code and a message. I still need to check that.

There are a few edge cases. A zero or negative size still returns `nullopt` before any drawing starts, so that behaviour is unchanged. A huge window with a normal scale pushes the frame out of range without the sign being large, and that must be refused too. An absurd scale such as 1e30 fails in `Device` itself, well before `finish`.

The test should pin both sides of the boundary. At a scale of 15000000, a 10-unit shape should be ten units wide within one, the 12-unit bounds width should match within one, and the frame should still be ordered. A scale of 40000000 must throw `MetafileTooLarge`. So must a window 2000000000 wide at scale 100. A scale of 1e30 must throw with the message starting with the expected wording.